Each inhibit backend asks the bus whether its service has an owner every time it checks whether that service is answering. Each of those checks is a fresh, blocking-timeout round trip, even when nothing on the bus has changed. Ownership of these names should instead be known locally and kept current as owners come and go. Services on the same bus should share that knowledge, so that picking a backend stays cheap and quick.

Today defaultChain builds each backend from a bus connection and timeouts only. GnomeSessionInhibitBackend and FreedesktopInhibitBackend answer isAnswering by calling DBusCalls::nameHasOwner on every call, and the portal and logind backends probably do similar queries. Every probe of the chain therefore costs a round trip per service. I want the backends to ask a follower of name ownership instead, a BusNameOwners that watches owner changes on one bus.

defaultChain is where that follower must be created. It should be one per bus, not one per backend. The session-bus services (portal, gnome-session, freedesktop) share a single std::shared_ptr<BusNameOwners>. logind gets its own one for the system bus. Mixing buses would give wrong answers. The portal is still built up front and moved into the chain either first or after the session backends, depending on sandboxed, so it must receive the shared follower at construction. Every backend constructor changes to take the owners pointer. A test should pin that owner changes are seen without a re-query, and that backends on one bus see the same state.